The startup tests repeat a lot of boilerplate. Every test builds its own temporary directory from the process id and test name, clears it and removes it again. Each message-box check is three or four separate assertions. Two layout tests cover what is really one behaviour. One toolbar assertion fails with no hint of why. This makes the file hard to scan and out of step with the other test files, which are being tightened the same way. The tests should be shorter and read as statements of behaviour, while checking exactly what they check today.

Today StartupTest's SetUp computes `dir` by hand. It joins the temp directory path with a name built from `getpid()` and the current test's name, wipes any leftover with `remove_all`, and then sets `ini` to the settings file under `cfg`. TearDown removes the whole tree again. That is the same scratch-directory dance other fixtures need, and the shared test support header already offers a scratch folder for it. I'll include that header and let a `testing::ScratchFolder` member own the directory. That lets me delete the TearDown and the manual naming. I'm assuming the folder gives each test its own fresh directory and cleans up afterwards, as the removed code did. I should check its constructor and destructor to confirm that before I rely on it.

Initialisation order is the one thing to get right. If I turn `dir` and `ini` into default member initialisers (`dir = folder.dir`, and `ini` derived from `dir`), then `folder` must be declared before `dir`, and `dir` before `ini`. Members are built in declaration order, not in the order they are used. `host` and `app` stay after them, as now. SetUp keeps creating `dir / "prog"` and pointing `app.programDir` and `app.shell.settingsPath` at the right places. The `cfg` directory is still not created up front, which matters because the missing-file test asserts the settings file does not exist afterwards.

The message-box checks each assert the box count, then the text, caption and sometimes the icon. I'll use the shared `testing::OneBox` helper so each check becomes one line: the host, the expected text, the caption, and optionally the icon. In the missing-file loop this also fixes a real weakness. The `ASSERT_EQ` on the box count aborted the whole test on the first bad case. An `EXPECT_TRUE` lets the remaining cases still run. For that to be no weaker than before, `OneBox` has to verify there is exactly one box, and it should report what it actually found. I'll check that it returns something like an assertion result with a useful message. I also need to confirm that leaving out the icon means the icon is not checked, since the missing-file case never checked it. The second-instance case passes `Icon::Information` explicitly.

`DefaultLayoutForTheScreen` and `StoredRectanglesReplaceTheDefaults` describe one behaviour: the computed layout, and the stored rectangles that override it. I'll merge them into `DefaultLayoutAndTheStoredRectanglesThatReplaceIt`. The default-layout variable becomes `d`, probably so it reads as "default" next to whatever the stored part loads. The exact rectangles stay the same: command {0,0,401,970}, status {400,889,1600,970}, graphics {400,0,1600,890}, along with the comment about 4.5 lines of 18 pixels. The stored part then follows in the same body. It runs after the default-layout assertions instead of starting from a fresh fixture, so I should check that nothing in it depended on the settings file being empty beyond what it writes itself.

In `ToolbarStateAtTheNextStart`, the last assertion stores "yes" and expects the toolbar not to be wanted. A bare `EXPECT_FALSE` there gives no clue to whoever breaks it, so I'll attach "only TRUE is wanted" to state the rule.

Nothing about production code changes. Every expected string, rectangle, outcome and file-existence check must stay the same; only the packaging changes. The point to pin down when running the suite is that each test still gets an isolated directory. The fixture previously relied on pid plus test name for that, so the scratch folder has to be equally unique or tests could see each other's settings files. I'll also confirm the other fixtures already moved to the same support header, so the helpers are used consistently across the suite.